When the render size gets very large, for example from an antialiasing scale the menu does not offer applied to a modest client area, width times height no longer fits in a 32-bit int. The pixel count then wraps, and the frame buffers are sized from a wrong value. Such a size should be reported as the same fatal out-of-memory error the pixel buffer allocation already raises, not left to misbehave.

Today ResizeFrameBuffers computes g_iNumPixels as g_iWidth * g_iHeight in int arithmetic. At 2^31 and above that overflows, which is undefined behaviour and in practice wraps to a negative or small number. That value then goes through size_t into the Reallocate calls for g_uXYbuf and g_uZbuf and into the memset. The buffers are sized from garbage. The index math is 32-bit, so a count past INT32_MAX cannot be handled even if the memory existed. I multiply in int64_t, and if the product exceeds INT32_MAX I call SystemError with the same text the g_uXYbuf allocation uses. A caller sees one failure either way, and the message "L2780 No memory for g_uXYbuf." becomes a shared constant. I considered clamping the size or switching to wider indices, but clamping would hide the problem and wider indices would ripple through the renderer. A count exactly equal to INT32_MAX is still accepted.

The test should be a death test that expects that message. It sets g_Antialiasing to 256 and resizes to client sizes whose render sizes give 2^32, exactly 2^31, and 255·129·65536, just above 2^31. Each case must die with the allocation error.